The test that checks a failed ID3v2 removal leaves the file untouched relies on a read-only folder. It is skipped when running with rights that ignore folder permissions, and it only checks that some message was logged. The test should run everywhere and confirm the file is unchanged, no temporary file is left behind, and the user gets the specific "error removing tag 2" message.

Today the test creates a subfolder, writes an MP3 with one set of tags into it, and makes the folder mode 0555 so the rewrite's temporary file cannot be created. When geteuid() is 0 it restores the folder and calls GTEST_SKIP, so the failure path goes untested exactly where permissions are ignored. It then checks the bytes are unchanged and the folder holds only x.mp3, and asserts one log entry without looking at its text. I want the failure to come from the tag layer's own refusal to rewrite a read-only file instead. So I write the file directly in the test folder with two sets of tags, probably one for each tag version, so there is really a tag 2 to remove. Then I chmod the file itself to 0444, run with kill2, and restore 0644 afterwards so cleanup works. I drop the root skip, which assumes the refusal does not depend on the caller's rights. That assumption still needs a look in the tag code.

The test should pin down four things. The bytes stay identical. The whole test directory holds only x.mp3, so a half-done rewrite leaves no temporary file. Exactly one message is logged. That message's text starts with rserrorremovingtag2.str(), checked with rfind at position 0 so any detail the code appends after it still passes.